The grade view (读后感) offers no export at all, while the class and chart views already let teachers export what they see. Teachers want the grade list currently on screen to go out as CSV, PNG or PDF, with the same "导出" button the other views have.

Today GradeViewController sets up its title segment in viewDidLoad and never puts anything in the right bar slot. The class and chart controllers each build their export button by hand, setting its title, object name and accessible name. I'm replacing those three-line blocks with a shared ExportActions::showBarButtonWhenWide(this) call, and the grade view uses the same helper. The name suggests the button only appears when the window is wide, and that logic should live in one place instead of being copied three times. I still need to check what the helper does in narrow layouts.

The grade view differs from the other two because it does not own a single export document. The content lives in whichever GradeListVC the segment has selected. So rightBarButtonItemPressed, declared in the header with a short comment, forwards to m_currentVC->exportActions()->offer(). It guards against both a null current controller and a list controller that has no exportActions, which probably means GradeListVC needs an exportActions() accessor that can return null. Tests should check that the button is present when the window is wide, that pressing it offers export for the list currently in view after the segment switches, and that pressing it with no current controller does nothing.